Uninstalling a variant removes its files, shortcuts and its key under SOFTWARE\KORAX, but the entry in Windows' Apps & features list (the per-user Uninstall key named after the variant, e.g. VANTPLUS-TWS) stays behind. Users then see a program listed that is no longer installed. The uninstall should remove that entry when the variant's files are actually gone. If a file cannot be deleted and is reported as staying, the entry should remain, so the list still shows what is left on disk.

Today CUninstallSequence::Run clears the variant's folders on every fixed drive, removes SOFTWARE\KORAX\VANTPLUS-TWS from HKEY_CURRENT_USER and leaves other variants such as VANTPLUSFO-TWS alone. It probably never touches the Uninstall key that Apps & features reads. So whatever wrote the entry under that path, named after the variant, leaves it orphaned. The install side presumably owns the path and the entry name, so I want the uninstall sequence to share that knowledge, probably through an apps-entry header under install that exposes kUninstallKeyPath, rather than keep its own copy of the path string.

The important condition is when to drop the entry. The sequence already handles a locked file: it reports it and still removes everything else. If I delete the Apps & features entry in that case, the user loses the only visible handle on leftovers still on disk. So the entry should go only when nothing stays behind. I need to see how Run learns that a deletion failed, and make the entry's removal depend on that result. Other variants' entries must not be touched, just as their KORAX keys are not.

For tests, the existing fixture covers both paths. In the test where everything is removed, I seed HKEY_CURRENT_USER under kUninstallKeyPath plus "\VANTPLUS-TWS" with a DisplayName of "VANTPlusTWS", run the sequence, and expect the key to be gone. In the test that holds a file open, I seed the same entry and expect it to remain after Run, next to the existing check that vantplustws.exe is still listed. The test file then needs to include the header that defines kUninstallKeyPath.